The Upload page's cloud section shows the hosted files but gives no way to say which corvalin-cloud server to use. Without a server address, uploads have nowhere to go. Users should be able to enter and change the server's address right on that page, and the file list should follow it.

Today ArchivosEnNube lays out the file list, paging, bulk deletion through the masivo_ tool button, and the link-life combo dias_, which is stored in settings as "nubeDias". Nothing on the page touches "nubeServidor". So when no address is configured, refrescar probably ends in a model problem and no request is sent. I'll add a QLineEdit member, servidor_, in a "Servidor" Seccion at the top of the column. It starts from settings, has a placeholder and a clear button, and carries a caption explaining what the address is for. I store the value on editingFinished rather than on every keystroke, so a half-typed address never triggers a fetch. The text is trimmed first. If it equals the stored value nothing happens. Otherwise I set it, sync, and call refrescar.

The header needs a QLineEdit forward declaration and an updated top comment. The existing test finds the tool button by its first QToolButton. That could become ambiguous now that the line edit has a clear button, so I'll look it up by the "Delete…" text instead. The delete requests apparently now carry "idioma" too, and those expectations must be updated. A new test should check several things. The field's accessible name is "Address". An empty setting asks the server nothing and shows a problem. A padded address is stored trimmed and loads eight rows with exactly one request. Leaving the field unchanged sends no further request.